Reducing a network's layer count currently rebuilds the whole model with every weight set to zero, so the layers that remain lose their trained weights. Dropping trailing layers should keep the remaining layers' weights intact, because a shorter network needs no fresh start.

The test EveryStructureChangeRebuildsWithZeroWeights walks a table of structural edits, including layer size, fewer inputs, fewer layers and more layers. For each, it checks the resulting shape and expects all weights to be zero. The "fewer layers" entry, which calls SetLayerCount(1) and expects a single layer shaped {4, 4, 4}, encodes the idea that cutting layers invalidates everything. That is not actually required. Removing the tail leaves the earlier layers' inputs and neuron counts unchanged, so their weights are still meaningful. Wiping them only throws away training.

I am making SetLayerCount keep the surviving layers' weights when the count shrinks. Growing still needs to append a new layer, and the "more layers" case stays in the table. Because of this, "fewer layers" no longer belongs in a table whose premise is a zero rebuild, so I take it out. The SetLayerCount code itself still needs a look to confirm that only the shrinking path changes. A separate test should pin down that after SetLayerCount(1) the first layer keeps its previous non-zero weights and its shape.